After a schema load, only one problem is warned about: the single kept problem. Other faults the load met go unreported. Every problem that describes a fault of the document should get its own warning line, in the order met. Repeats of the same problem should be named only once, so users see all faults at once.

Today DescribeXsdProblem reads the kept problem straight from model_.GetError(). It takes the node, contextText and id from that error block. So it can only describe that one problem. To warn about each entry in the problem list, the model has to hand it the problem to describe. I give it a const KTSchemaProblem& parameter and read node, id and context from that. The context comes from problem.Context(), which returns the context text, or else the local name of the declaration. That can differ from the old contextText when no text was given. Note the by-value copy, because the "- " prefix is still stripped from it.

The caller in the model, WarnAboutProblem, changes to pass each problem. The model also does the deduplication by id, node and context, and the refused and no-stream checks. A test should load an XSD with two distinct faults and expect two warning lines, each naming the right declaration. It should also check that a problem met twice still yields one line.